The command-line help and the early quiet logic no longer match how the tool behaves. Sending and receiving now encrypt by default, and the coordinator now runs as a service that prints its own status lines. Yet the coordinator still shows the library's diagnostic chatter unless told to be quiet, and the help says nothing about the new behaviour. That covers keys that are made up when none is given, streaming of standard input and standard output, the older unencrypted format behind `--plain`, and keys typed on the command line being visible on the machine. Library chatter should stay hidden everywhere unless `--verbose` is given. The help should describe each command accurately.

Today a constructor at priority 101 decides how loud the process is, before main runs. It has to, because the library prints while it loads, before CLI11 has parsed anything, and glibc passes argc and argv to such constructors. For the `coordinator` subcommand the process starts loud and `--quiet` silences it. For every other command it starts quiet and `--verbose` makes it loud. The coordinator's own `--quiet` flag is described as hiding "the diagnostic lines".

That split no longer makes sense. The coordinator now writes structured status lines and notices of its own on standard error. Interleaving the library's diagnostics with them by default would bury exactly the lines an operator or log parser wants. So I want one rule everywhere: the library is quiet unless `--verbose` appears. The constructor becomes a plain scan for `--verbose` and no longer needs to know which subcommand it is in. The coordinator's `--quiet` changes meaning. It no longer touches the library at all; it trims the coordinator's own notices, so that only status lines and errors remain. I'll give the coordinator its own `--verbose`, stored in `coordinator.verbose`, and make it exclude `--quiet`, since asking for both is contradictory. The footer for the coordinator comes from `tqr::coordinator_footer()`. That keeps the status-line description next to the code that writes it, though I still need to confirm that function is declared where main can reach it.

I considered keeping the quiet decision inside main after parsing. The library's load-time lines rule that out, so the constructor stays. One edge case remains: the scan looks at every argument, so a literal `--verbose` given as an option value, such as a nickname, would also turn the library loud. That is harmless and was already true for the other commands.

The party options need help text that matches the new behaviour. `--key` should warn that a key given this way is visible to other users of the machine, which fits the warning the key-resolution code now prints. `--plain` is a new flag stored in `party.plain`. It selects the earlier unencrypted format, and its help must say that both sides have to use it, or the two ends will not understand each other.

The send footer should explain three things. Without `--key`, `--key-file` or `TQR_KEY`, send makes a random key and prints the matching receive command. Standard input is streamed only when `--count` is 1 and `--plain` is off; otherwise it is read into memory first. The receive footer should say that `--output -` now writes each chunk as soon as it is verified, while `--plain` still holds everything back until the whole payload checks out. Exit code 4 becomes "the key is wrong". With the confirmation step a mismatch shows up as a wrong key, rather than as two keys being compared.

Tests should pin down several things. Without `--verbose`, the coordinator prints no library diagnostics but still prints its status lines. `--quiet` removes the listening/stopping/stopped notices but keeps rendezvous and error lines. `--quiet --verbose` together is a usage error. `--plain` is accepted by both send and receive. A quick look at each command's `--help` output should confirm the new footer text.